MSG_Scope is a public, installed class, yet its header still exposes its data members: identifier, text, action and error code. Every change to what it stores alters the class layout and breaks binary compatibility for hosts built against the library. Its storage should be hidden like other public classes, while the public interface and behaviour stay exactly as they are now.

Right now MSG_Scope keeps m_identifier, m_text, m_action and m_error as members in the header, and text() is defined inline to return m_text. The destructor builds the report from those members and passes it to VorlaneBaseCore::detail::report. I want to move the four fields into a private struct owned through a const std::unique_ptr d, the same shape I'm giving the style-sheet helper widget. The header needs <memory> and only a forward-declared Private. Because of that, the destructor has to stay out of line in this file, where Private is complete, and it already is. text() can no longer be inline, so it moves here too. Both constructors can fill the struct with aggregate initialisation, wrapping the text in MSG_Text as the old member initialisers did.

Copy is already deleted. A const unique_ptr also blocks move, which fits a scope object. The price is one heap allocation per scope, and I can live with that for a message object. A test should check that text completed through text().arg() before the scope ends still shows up in the reported message, with the same identifier, action and error code as before.